The store benchmark times the web view (`velmor-results serve`) only once, right after the records are filled and before any plan runs exist. It never measures the web pages over a store that also holds runs, and it never measures a run's record page with its voltages-over-time picture. Those are the pages operators open once runs pile up for a unit. I want the benchmark to time the web view a second time, after the plan runs are added, covering the list's first page and a completed run's page with its picture. It should report median and p99 under a separate key prefix, alongside the existing web results.

Right now main does everything for the web view inline. It opens the store under the connection name "pick" and selects the first completed sweep's id. It starts `velmor-results serve` listening on 127.0.0.1:0 and reads the port from the first line of output. It then times 200 GETs of "/" and 100 GETs of the record page paired with its map.png, terminates the server and prints four RESULT lines under `<prefix>.web_...`. After that come the plan-run fill and the history timing, and nothing looks at the web view again. So a run's page, and the list page over a store swollen by runs, go unmeasured.

The simplest way to add a second measurement is to duplicate that block after history. But that block is about twenty lines of process handling, port parsing and printing, and two copies would drift. I'd rather pull it into two helpers. The first takes a SQL query and returns the first id, or an empty string, and it keeps the scoped open/finish/close followed by removeDatabase("pick") so the named connection is released before it is reused. The second starts serve, times the list and a record-plus-picture pair, and prints under a key it is given. The key carries the suffix: `key + ".web"` yields exactly the existing names web_list_ms, web_list_p99_ms, web_record_ms and web_record_p99_ms. That keeps earlier results comparable. The new call uses `key + ".web_runs"`.

For the run I pick `SELECT id FROM runs WHERE end_state = 'completed' ORDER BY id LIMIT 1`, mirroring the sweep query. The picture becomes volts.png instead of map.png. I'm assuming the record page for a run serves its voltage chart at that path; I should check the server's routes before relying on it. The second timing has to come after the fill of plan runs, because the point is to measure over the larger store. I place it after history so the history timing stays as before, and the hold step then runs as it did.

There are edge cases. If no completed sweep or run exists, firstId returns empty, and the record path becomes "/record/". Neither the old code nor the new one checks for this. The GETs would then presumably fail, and timeWebView returns false, which exits with 1, the same outcome as before. If serve doesn't print within 20000 ms, the helper writes the stderr message and returns false, just as the inline code did. One behavioural difference is that the helper returns before terminating on a start failure. The old code returned from main there too, so the QProcess destructor handles it either way.

The header comment at the top needs updating to say the web view is timed again after history. It should name the new .web_runs_list_ms family and mention the run's voltage page. The existing timed/history text and the hold description stay as they are.

For testing, this is a benchmark, so the check is a run against a real store. It should print all eight web RESULT lines, and the first four should keep their names unchanged. The run page should come back successfully, which confirms that volts.png is a real path. The separate split of the engines test into list, record and report cases is unrelated to this benchmark and needs nothing from it.